The resource reader source doesn't match the project's formatting style. The access specifiers in the `Reader` class are flush-left, and the ELF magic comparison is packed onto a single line. The file should be brought in line with the formatter so that style checks pass and future diffs stay clean.

This is a formatting-only pass. In the `Reader` class, `public:` and `private:` sit at column zero. The project's formatter probably wants access specifiers indented by two spaces relative to the class keyword, with members staying at four. `StartsWithElfMagic` compares `bytes.substr(0, 4)` against the adjacent literals "\x7f" and "ELF" on one line. The formatter probably breaks adjacent string literals onto separate lines, aligned under the continuation. The literals have to stay split because "\x7fELF" would absorb the "E" into the hex escape. Splitting them across lines keeps the concatenation and the four-byte magic exactly as they are.

Nothing about behaviour changes. The comparison, the size check of at least 4, and the class layout all stay identical. I'd rather run the formatter than hand-edit, so the result matches what the check produces. Other files may pick up similar reformatting. No new test is needed; existing tests for ELF detection and `Reader` parsing should still pass unchanged.